The codec's journal record helpers, appendRecord and parseRecord, are being dropped. Callers that assemble a dictionary from values they have already encoded need the header and key pieces of the dictionary encoding instead. The archive tests must still compile and pass once the record API is gone.

At present the codec exposes appendRecord, which writes an 8-byte prefix of body length and CRC-32 followed by the encoded value. It also exposes parseRecord, which reads one record at an offset and returns nothing for a truncated or corrupted record. The archive test file has a case, "journal records stop at the first damaged one", that exercises both. It cuts bytes off the last record and checks that the offset stays put. It flips a bit and expects the parse to fail.

Because the record API is being replaced by appendDictionaryHeader and appendKey, that test would no longer compile, so it has to go with the functions. The rest of the archive test file stays as it is. The new header and key helpers share their encoding with appendValue's dictionary branch, so the existing round-trip tests probably cover them indirectly. It is still worth checking whether anything else in the project calls appendRecord or parseRecord.